When the register goes silent partway through a host operation such as printing a receipt, every remaining step waits out its full protocol timeouts. That includes reading back the outcome, cancelling, leaving the mode, and all the handshake retries, so one dead register can stall the caller for a long time. After the first link failure, the whole operation should give up within a short, fixed extra time.

Today Link builds every deadline as the clock's now plus the protocol timeout: in ReadByte for each ReadSome, and in WriteBytes with kWriteTimeout. Handshake also runs all kEnqAttempts ENQs regardless of time. Nothing ties the waits of one exchange to a time limit owned by the caller. The device layer is about to start a recovery budget at the first link failure and hand Link an absolute limit on the stream's clock. Link has to honour that limit everywhere it waits. I'll add a small Deadline helper that returns whichever comes first, limit_ or now plus timeout. I compare limit_ minus now against timeout rather than adding first, because the "no limit" value is Millis::max and I want no arithmetic near that edge.

In Handshake I stop the ENQ loop once the clock reaches limit_, so no new ENQ goes out after the budget is spent. What the code after the loop then returns still needs a look; it is probably the no-answer code. I prefer clamping inside Link to having every caller shorten its own timeouts, because Link is the one place all waits pass through. A test should drive silence after each frame of a sale and check that the call takes at most kAnswerTimeout plus kRecoveryBudget. It should also check that the next call cleans up and prints its receipt exactly once.